The demo tables test does not check what a weapon's kind line says. That line is game text 65 plus the item's category. Nothing stops a demo weapon like the runed axe from ending up under the wrong kind, such as the bow's category 9. The test should read the demo's texts and confirm that each weapon names its real kind.

At present the test reads the demo's tables and checks fields of g_ItemDefs. It checks that item 40 is "Short sword" with category 8. It never links a category to the text the game shows for it. The kind line is GameText(65 + category). So a wrong category on item 44, or texts in the wrong order in all_texts.texts, would pass unnoticed.

To check it, I load the text table from "..\data\all_texts.texts" with LoadTextTable, which means including engine/core/TextTable.h. Then I expect that 65 plus item 40's category gives "Weapon" and that 65 plus item 44's category gives "Axe". Loading replaces g_GameTexts[0], and other tests in the binary probably rely on its contents. So I copy the slot first and put it back afterwards, the way another test already saves and restores g_GameTexts[0]. An ASSERT on the load stops the test before it compares anything if the file cannot be read. One gap remains: if that ASSERT aborts the test, the copy is never put back, so the restore only runs when the load succeeds.